The slide strips' caption lettering ("real time - every pixel" / "software - rendered") sits too low. Its descenders come close to the strip's bottom edge, right above the horizon line of the mirror picture, so tails can look clipped or read as a rule along the baseline. The lettering should sit higher, with more clearance under the descenders, and the rail above it should stay visually balanced with it.

SlidePicture draws a 176-wide rail from the "cards_slide_rail" art into a 320×240 canvas. The rail starts at row 107 and is tinted with Teal or Rose. Caption then writes the bold text at size 12, centred on column 157, on baseline SlideBaseline, which is 119. Only rows 107..124 are ever shown. The comment promises descenders two rows clear of the strip's bottom edge, but that margin is too thin where the lower strip meets the mirror picture's horizon line. Tails end up reading as cut off or as an underline. Moving the baseline alone would crowd the rail, and the size-12 glyphs would still reach far down. So I'm doing three things at once. I raise SlideBaseline to 118, drop the caption size to 11 so both the cap height and the descender depth shrink, and trim the rail art from 4 rows to 3 so the lettering isn't pushed into it.

I'll rewrite the comment to say the descenders now sit four rows clear. That's my estimate from one row of baseline shift plus the smaller font. It needs checking against the actual descender metrics of fonts.bold at size 11. The rail art asset probably needs to be 3 rows high, because Art is called with the new dimensions. I need to check whether Art validates the size. A test should render both which values and check two things: no lit pixels in the bottom rows of the shown window, and nothing in the rail rows past 109.